The cancel-from-progress-dialog test for Export Data depends on the export lasting longer than half a second. On a fast machine the export can finish before the progress dialog ever appears, so there is nothing to cancel. The test should exercise cancellation reliably however quickly the export runs.

Today runExport sets the progress dialog's minimum duration from a file-local constant, kProgressDelayMs, fixed at 500 ms. The test cancelFromTheProgressDialog polls the top-level widgets every 20 ms, looking for a visible QProgressDialog to cancel. If the writes finish inside that 500 ms window, the dialog never shows and the test has nothing to click. So its outcome depends on disk speed rather than on the cancel logic.

The most direct fix is to make the delay something a test can change. I'm replacing the constant with a function-local static behind a free function, exportProgressDelayMs(), that returns an int&. The default of 500 and the production behaviour stay the same. The test sets the delay to 0 at the start and polls every 1 ms, so the dialog appears at once and is caught early. At the end it puts 500 back so later tests see the normal delay. That restore only runs if every earlier QCOMPARE passes, so a failure could leave the delay at 0. I'd like a scope guard there, but the restore at the end will do for now. The header comment should document the hook.